Toast checks across the UI tests each hand-roll a wait loop around `toastShown`. Some screens, like the entry screen's empty-fields check, don't wait at all, so a toast that shows up a moment late can fail the test. Every test should wait for a toast the same way.

Today most tests wait for a toast by passing a lambda to waitUntil that calls toastShown on a view with the expected text, such as "收藏成功" and "已经收藏" in the merchant page's favouriting test. The same boilerplate is copied into the settings, list, ledger, favourites and card tests. The entry screen test even calls toastShown once without waiting, which is probably timing-sensitive. I want one shared waitToast(view, text) helper that wraps the wait and the check and returns a bool, so it drops straight into ASSERT_TRUE or EXPECT_TRUE.

I'm only replacing the positive waits. The negative waits, which check that a toast has gone with !toastShown, stay on the explicit waitUntil form, because a helper that waits for something to appear doesn't cover waiting for it to vanish. In this test the later "已经收藏" check still depends on the first toast having gone. The helper should get the same timeout as waitUntil, so existing expectations don't loosen or tighten. I still need to check where the shared fixture helpers live and add waitToast there.